Writing a large picture to PNG takes far more memory than it should. Every piece of compressed output is copied into a holding buffer before it goes out as image-data chunks, so a whole compressed block can sit in memory twice, and the front of that buffer is erased and shifted again and again. Peak memory should stay close to the compressor's own output, and the file must decode exactly as before.

Right now the callback given to PictureDeflate appends every piece it receives to `data`. It then writes 64 KB IDAT chunks while at least that much is waiting, and erases the bytes it wrote from the front of the vector. A deflate block arrives as one large piece, so all of its bytes are copied into `data` while the compressor still holds them. The compressor's own buffer costs more too: `DeflateBits` grows a `std::vector` with resize, which zero-fills the reserved room, so that memory is touched before anything is written to it. I make that buffer an uninitialised array with its own capacity count.

In the writer, small pieces still only need gathering, so I buffer up to a smaller limit of 32 KB. When a piece would push `data` past that limit, I first write out whatever is buffered, then write the piece itself directly as one IDAT chunk, with no copy. Chunks keep their order, which matters because the stream is split across them. A single IDAT chunk may now be larger than the limit, and PNG allows that. A piece that lands exactly on the limit is still buffered. I still need to check that the code after the row loop flushes any bytes left in `data`. A test should check that a large picture round-trips pixel for pixel, in both palette and RGB modes.